Outside code reaches straight into DesktopSoundboardState's internal fields: playback state, the current clip, position and duration, and whether the remote server is running. Other parts should read this through a proper read-only interface, so the state class can own and change its internals without breaking callers.

Right now remotePlaybackState reads board._isPlaying, _currentPath, _currentLabel, _playingPage, _duration and _position directly. RemoteAddressLabel::_update and the remote-control tests do the same with _serverRunning. That only works while those members are public or the readers are friends, and it lets anyone write them. I want DesktopSoundboardState to expose const accessors (isPlaying(), currentPath(), currentLabel(), playingPage(), duration(), position(), serverRunning()) so these call sites only read. The logic stays the same. The early return still fires when nothing is playing or there is no current path, which matters because the board keeps its last clip after playback ends. The millisecond conversions of duration and position are unchanged.

The tests move over too. The constructor now also takes AudioService::instance() as its first argument, so every place that builds the state needs that. I'll search for any other direct reads of these fields before making them private. The existing tests should keep passing once moved over: the server toggle, the port-in-use notification, and events following the board until playback stops.